The per-target code today is stamped into each instruction-set target by macros. For the LCH colour modes, the formula body sits hidden inside those macros. I want formulas, colour models and the drivers' vector stages to be ordinary code compiled once per target. That makes them readable, debuggable and free of macro-argument limits, and lch_color should move over too.

Right now lch_color.cpp is a single ZV_LCH_MODE(lch_color, 0, 1, 1) call from blend_common.hpp. The stamping macros ZV_STAMP_IN, ZV_STAMP_LANES and ZV_STAMP_ALL in targets.hpp wrap whole code bodies as macro arguments and paste them into each zv_<t> namespace and region. That breaks line numbers and diagnostics, and any unparenthesised comma in a body becomes a hazard. The replacement is to re-include the source. On its plain pass the file defines ZV_TARGET_INCLUDE as itself and includes foreach_target.hpp, which includes it again inside each target's region with ZV_TARGET_PASS defined. On those passes the file pulls in colour_stages.inc and lch.inc and defines ZV_COLOUR_FORMULA(lch_color), which calls lch_blend with the 0, 1, 1 weights. The plain pass then registers the mode with ZV_COLOUR_MODE.

The other modes (grain_extract via separable.hpp, for one) and the cube-root test move the same way. Once the last stamp user is gone, the stamp macros go. The drivers find a target's stages through the Target tag argument, so the comments in lanes.hpp need updating. A test should confirm that lch_color's output is unchanged on the scalar target and on every lane target.